When the console input ends before the user types a password, for example with piped or closed stdin, the password prompt currently reports it as if the user had cancelled. It should instead be reported as "no password could be read", and no logon should then be tried with an empty password. That way scripts and logs get an accurate reason.

Today the header defines only one special callback answer, PELK_PW_CANCELLED (101), and the front end's readHidden returns a bool. Any negative length from psReadPassword becomes false, and readNewTwice and readOnce turn that into 101. So an ended input cannot be told apart from a user's cancel. I want a second answer, PELK_PW_NOT_READ (102), declared next to 101 in this header. The callback's doc comment should say what 102 means, since every implementer of pelkPasswordCallback reads that contract here. I could reuse 101, but the callers would then print "cancelled by user", and that is misleading. An empty output is no good either, because callers probably treat it as "nothing entered" or fall through to a logon.

Everything downstream has to recognise 102. That covers the API's askPassword, which must pass it through rather than the reason's code. It also covers the command-side askPassword, which maps it to RC_PASSWORD_NOT_READ, and each Logon caller: the change-password, query and restore requests. readHidden has to tell PS_READ_CANCELLED apart from PS_READ_ENDED. A test should pin down that closed stdin yields the not-read message and no logon attempt, while Ctrl-C still yields the cancel message.